The function that merges study parts into one margins result has become one long block that reads every part, checks them, rebuilds the Monte Carlo setup from the study definition, joins the parts' figures in range order and then runs the analysis. That makes it hard to follow and hard to change one step without touching the others. I want it restructured into smaller steps with the same behaviour: the same exit status and standard-error message for a part that cannot be read, the same setup, and the same joined figures in the same order.

Today runMarginsMerge does everything inline. It loops over call.design.mergeParts, reads each file, and for a part that cannot be read or is not a part it reports on standard error and returns an exit status from inside the loop. For each good part it pushes an outline (definition text, sample count, range), a range, and the part itself. After planMerge and the definition checks it copies six fields from the definition, and the job count from the call, into a MonteCarloSetup, and then concatenates each part's FigureColumn in plan.order, resetting each part's column to an empty one of the same width as it goes so memory is released early.

None of this is wrong; the problem is only size and mixing of concerns. Three pieces separate naturally: reading the parts, building the setup from a StudyDefinition, and joining the figures. I keep them in the anonymous namespace beside mergeProblemText rather than exposing them, since nothing else needs them yet.

The reading step is the awkward one because it can end the whole command early. Rather than throwing or passing a flag, I have it fill the parts and outlines vectors by reference and return a std::optional<int>: empty when every part was read, otherwise the exit status to return. The existing early returns inside the loop keep their values, since an int converts into the optional, and the caller returns the status unchanged. On an early return the vectors are partly filled, but the caller leaves at once, so that does not matter.

I also drop the separate ranges push from the loop. Each outline already carries reading.part->range, so I rebuild ranges from the outlines after reading. The values and order are the same as before, and the reader no longer needs a third output vector. The setup step becomes setupOf(definition, jobs), returning a filled MonteCarloSetup, and since it is not modified afterward the caller can hold it as const. The join becomes joinedFigures(parts, order, samples). It still reserves setup.samples, still takes parts in plan.order, and still empties each part's column after copying. It returns the column by value, which should move rather than copy. Like the old code, it reads parts.front() for the width, so it relies on at least one part having been read. The old code made the same assumption, so I keep it as is.

Anything that reads parts, ranges, setup or figures later in the function still has to see the same values. I need to check that no code between reading and joining depended on ranges being filled during the loop itself, and that the code after the join does not expect the parts' figures to still be present, though the old code already cleared them.

Tests should pin down that behaviour is unchanged. A merge of several parts given out of range order should produce the same output as before, so the figures are still joined by plan order. A path that cannot be read, and a file that is not a part, should each still give their previous exit status and standard-error line. A merge whose ranges overlap or leave a gap should still be reported through planMerge's problem, confirming that the ranges rebuilt from the outlines are the same as before.